From the receipts menu there is no way to look at a registered sale's receipt on screen. It can only be printed or reprinted, and when TipoBoleta is "1" or another non-"0" value the output goes out as raw printer bytes and never through the report. Users want to open the report receipt (VtaConta.rpt) of an operation in the print preview, whatever the receipt type, so they can print it from there or save it as a PDF.

Today the report receipt is produced only by imprimirInforme, which hard-codes reports::Destino::Impresora and is reached from imprimir only when ctx.TipoBoleta is "0". Other types build a text or byte receipt instead. The try/catch that turns ErrorBoleta, reports::ErrorInforme and DbError into prompter errors sits inline in imprimir. I will let the report builder take the destination as a parameter and rename it boletaInforme. I will also lift the catch block into a small template, sinFallas, so a new VerBoleta can read the operation and run the report with Destino::Ventana and venta 1, which gives VtaConta.rpt, and fail the same way. Copying the try/catch would duplicate it, and routing through imprimir would drag in its TipoBoleta branching.

The test's fake output has to record preview calls. With TipoBoleta set to "1", calling VerBoleta on operation 77 should produce exactly one preview whose archivo ends in "/VtaConta.rpt" and whose html contains the item names. The printed list must stay at its earlier single entry, so nothing is sent to the printer. TipoBoleta goes back to "0" afterwards so the missing-template checks that follow are unaffected.